Every run starts Allegro before looking at its arguments, so questions that need only a line of text cannot be answered without bringing up the system. Those answers should go straight to standard output with the right exit status. The help text should also stop running into the shell's prompt when printed to the terminal.

Right now korvane_main records program_path and calls start_allegro before anything else, and only then checks argv. I want a step before start_allegro that can answer a query from the command line and return. It writes to stdout and hands back the exit code through an int out-parameter, so the caller returns that code when the step reports that it answered. Writing to a stream I pass in, not to stdout directly, means a test can hand it a temporary file and check the text and the code without any graphics. The help branch stays where it is, after start_allegro. Which arguments the new step answers still needs care: it must not take over the help argument, or that branch would never run.

In the help branch, allegro_message now always gets "%s" with USAGE_TEXT. After text_mode_for_message there may be no system running. In that case the text probably lands on the terminal with no final line break, and the prompt ends up on the same line. A message window ends the text by itself. So I pick the format from allegro_running: "%s\n" when no system is running, "%s" otherwise. I don't append the newline to USAGE_TEXT itself, because that would add an empty last line inside a window. A test should check that the new step's answers come before start_allegro and return the code they give. It should also check that terminal help ends in exactly one newline.